When the Python interpreter shuts down while one of zerlo's native calls is running with the interpreter lock released, the thread later retakes the lock during finalization. It is then ended in the middle of native frames and the process aborts. Interpreter exit should not crash the process this way.

AllowThreads releases the interpreter lock with PyEval_SaveThread in its constructor, and its destructor retakes it unconditionally with PyEval_RestoreThread, even while an exception unwinds. Python runs its atexit functions while daemon threads and the store's worker threads are still alive, and then finalizes. A thread that is still inside a released section at that point reaches the destructor, takes the lock during finalization and is torn down inside native frames, which aborts the process. I am routing the destructor through restore_thread from the new interpreter gate. Normally it admits the thread and restores the lock. Once the exit hook has closed the gate, it restores the lock only on the finalizing thread and parks every other thread until the process ends.

I considered just checking Py_IsFinalizing, but that leaves a race: a thread can pass the check before finalization starts and still take the lock afterwards. The gate closes that window. The exit hook waits until every admitted entry has taken the lock before it lets finalization go on. The finalizing thread must still get the lock back, because it may run an AllowThreads of its own. The hook also has to be registered during module initialisation; that needs a check. A test should have a worker blocked in an AllowThreads section at interpreter exit and show that the process exits cleanly instead of aborting.